The RS485 line-quality check that refuses to start an upgrade is buried inside the upgrade module's line check, where a unit test cannot reach it. I want its threshold and warning wording pinned by tests, so that a change to either is caught before it reaches users.

Today UpgradeModule::CheckLine computes the quality inline. It only does so when tool_.TryCount is above zero. It takes the share of successful tries as a percentage, and at 80 or below it shows "RS485 Quality:" plus the number formatted with 'g' and 15 digits, then "%, Please Check RS485", and disables start_. None of that can be exercised without a live module, dialogs and tool state. I'll lift the arithmetic and message into a free function that takes tries and failures and returns the text, or an empty string when the line is good or nothing was tried. I'll declare it in the module header, and CheckLine will show the message and disable start_ whenever the result is non-empty. I prefer this to mocking Dialogs, because the decision itself is pure.

The test should pin down several things. Exactly 80% must refuse, with 10 tries and 2 failures, since the comparison is "<= 80" rather than "<". A 75% line must refuse. 200 tries with 39 failures (80.5%) must pass silently. Zero tries must give an empty result with no division. A non-round case such as 7 tries with 2 failures must show the full 15-significant-digit formatting, so the wording stays exactly as users see it now.